The main window builds its menus inside a private member, and the handler for 設定 > 色形式 receives the clicked QAction and has to work out from that which mode the user picked. The zoom items are kept in a growable list even though the set of zoom steps is fixed. The menu wiring is hard to test or reuse, and it depends on comparing action pointers. The colour-mode handler should receive the colour mode itself. The zoom items should stay tied to the fixed zoom steps. Menu construction should be able to live apart from the window class while keeping the same behaviour.

Today TForm1 has a private BuildMenus() member that creates every QAction. menNNClick(QAction*) gets the clicked item and probably compares it against menFull_ and menNN_ to decide the mode. zoomItems_ is a std::vector<QAction*> holding VZoom100..VZoom200 and is filled at build time. This ties the colour-mode handler to the identity of the widgets, and the item count is only checked at runtime.

I want to move the menu building into a free function, BuildMenus(TForm1&), probably declared in a new "window/layout.h" next to a kZoomSteps constant. TForm1 makes that function a friend so it can still fill the private action pointers. An inheritance split or a public builder API would either expose the members or add more code. The friend keeps the private state private while the layout lives elsewhere. As a friend, a free builder can still bind member handlers through the private Bind template, but I add RunCommand(void (*)(TForm1&)), which runs a plain function under Guarded. That keeps each menu action counted as one undo step, as it is now. menNNClick takes a ColorMode. ModeItem(ColorMode) maps it back to the matching action, Rgb216 to menNN_ and anything else to menFull_, for code that still needs to check or uncheck the item. zoomItems_ becomes std::array<QAction*, kZoomSteps.size()>, value-initialised to nulls, so its size matches the steps at compile time. <vector> is no longer needed here.

Edge cases: ModeItem treats every mode other than Rgb216 as full colour. That is correct only while there are two modes, so I need to check the ColorMode enum. Any zoom slot still null after building would crash if used, so BuildMenus must fill every entry. The body of menNNClick and every place that connects to it must switch to passing the mode.

A test should check that triggering each 色形式 item calls menNNClick with the matching mode and checks the right action. It should check that every zoom item exists and maps to its percent. It should also check that a menu command run through RunCommand leaves a single undo history entry.